Loading a timetable reads the whole file into memory and decodes all of it into one string before the grid is filled. This is slow and holds the entire file at once. Loads should read the file in pieces and fill the grid quickly, with the same grid as before. A read that fails partway should report "Read Data File Error" and leave nothing loaded, as if the file could not be opened.

Right now OpenTimetableFile stores directory.open(route, direction) in the slot. That reads the whole file with readAll and runs DecodeTimetableText over all of it. LoadTimetableGrid then hands the resulting string to ReadTimetableText, which steps through it one character at a time. So the full byte string and the full decoded copy both sit in memory together. I want the open step to keep the file open on a ByteSource taken from the reader, and the load step to pull it piece by piece through ReadTimetableSource. To do that, CurrentTimetableFile stops being a plain optional string. It becomes a class that holds either a source or already-decoded text. Tools and tests still assign text to it and compare it with optionals, so those callers keep working. When the slot holds text, the load uses the faster TimetableTextReader instead of ReadTimetableText, so the two paths need to give the same grid.

A source that is opened but then fails mid-read is a new case. Its bytes never made a whole file. So I reset both the slot and the grid and show the same "Read Data File Error" the load already shows for a missing file, then return false. A source that cannot be opened at all still leaves the slot empty, which the load already reports.

Tests should pin down a few things. The source path and the text path must give equal grids, including when a UTF-8 sequence or a CR LF pair is split across a piece boundary. A failing source must leave an empty grid and show the message. And the slot must be closed after every load.